Message boxes raised from the login form (the weak-password warning and the "have you memorized your password" confirmation) are not tied to the form that raised them. They should open over and belong to that dialog, like a proper modal child, so they don't appear detached or behind it.

In TfrmKeyvaleLogin::btnOkClick the two confirmations call MessageDlg with only text, type and buttons. The first asks whether a password with no mixed case is really wanted; the second asks whether it has been memorized. Without an owner the box has no parent widget, so the window system may place it anywhere, and it isn't modal to the login dialog. The fix I'm following is to pass the owning widget as the first argument, which here is `this`. The other forms (backup, import, email send, preferences, generate-multi) get the same treatment. I'm not keeping a parentless default that could be forgotten.

Behaviour stays the same otherwise. The texts, mtConfirmation, mbYesNo and the mrYes comparisons are unchanged, so the early returns still depend on the same answers. Inside lambdas, `this` has to be captured, as in the email form. Where a dialog may be destroyed, the owner should be that live dialog. A test should check that each box's parent is the login form and that a "No" answer still aborts.